The year-rollover SQL that recomputes each account's opening balance hard-codes the "money in" movement flag as the bare number 1. BalanceCheck uses the same literal. If the code ever changes, the two will quietly drift and produce wrong starting balances. The rollover should take the code from one shared definition.

Today YearRollover::run rebuilds konten.initial_betrag from the current betrag. It subtracts the movements where op_flag = 1 and adds back the movements where op_flag <> 1 that have no ausgabe_id. It then adds the expenses booked through zahlungsmittel tied to the account, and rounds the result to 2 places. The bare 1 means "money in", and BalanceCheck sums per account using exactly the same split. Both need to refer to the same named code, OpFlag::MoneyIn from financecodes.h, which BalanceCheck now includes. I would substitute it into the query with QString::arg. Both placeholders are %1, so a single arg fills the = and the <> test alike, and the two conditions cannot disagree. I'm not binding it as a parameter, because exec takes a plain string here. The value is an integer constant, not user input.

I need to make sure this file includes financecodes.h, or gets the header some other way. I also need to check that OpFlag::MoneyIn converts cleanly for arg. A test should pin down that the rollover and BalanceCheck agree after a year with mixed in, out and expense movements.